The printed report shows input labels in English even when the rest of the report is in the person's language. A German report reads "Input 2 Fortsetzung," and "Input 8, direkt:". These labels, "Input N" and "exp N, inp M", should be translated the same way the tree translates them, so the report is all in one language.

Today ShownLabel is declared in this tree header and defined in the tree code. It takes a stored English label and translates it. It uses sscanf with TreeMessages::kCiuInputLabelFormat and kInputLabelFormat, checks that the label round-trips through StrFormat, and then formats the translated text. It also maps kSettingsLabel and kIdleLoopLabel, and hands system labels to ShownSystemLabel. The report layout draws node.m_strLabel raw, so it never gets this translation. Pulling in a tree header from the report code would couple the two layers the wrong way. Copying the translation into the report would give two places to keep in sync. So I'm moving ShownLabel, and the label constants it depends on, into a model-level NodeLabels header. The tree and the report can then both include that header. This tree header drops its declaration and includes the new one, so callers that relied on this header still compile.

Every use of TreeMessages::k*Label then becomes NodeLabels::, in the tree build and in NodePlace::Label. The report wraps each m_strLabel in ShownLabel in all three branches of PrintInputStep: the CIU port, the direct input and the CIU input. The Tr calls inside the moved function probably still use the "Tree" context. That needs a check so the existing translations still resolve. The tests should pin the German strings "Eingang 2 Fortsetzung,", "Eingang 8, direkt:" and "Erw. 2, Eing. 4:". They should also check that English and fallback locales still print "Input 2 continued,", "exp 2, inp 4:" and "Input 8, Direct:".